The trend drawer in the photovoltaic plant window does not reliably hide its body after it slides closed. Hiding is tied to a fixed delay after the slide starts. On a slow or loaded machine the slide can end after that delay, and the body stays shown inside a drawer of zero width. A closed drawer should always hide its body once the close slide is truly over, however long that takes. The related test should also stop relying on fixed waits.

Today animateDrawer retries every 20 ms while a resize animation is running, using the m_drawerAnimationPending guard so a change of mind waits for the current slide. After it starts a closing slide, it schedules a single hide of m_trendDrawerBody at kDrawerAnimationMs + 10. That timer does not check whether the slide has actually finished. If the machine is slow, the hide fires while the drawer is still sliding, or at a moment unrelated to the real end. The "retry later" path and the "hide later" path are separate mechanisms that track the slide in different ways.

I want one mechanism. I'll pull the guarded 20 ms retry into a local lambda and reuse it. When a closing slide starts, I schedule a retry instead of a fixed-delay hide. Each retry goes back into animateDrawer. If the slide is still running it waits again. If the width already equals the target and the drawer should be closed, it hides the body. Hiding from the settled state also covers a repeat call when the width is already 0. If the user reopens in the meantime, m_drawerExpanded is true, so no hide happens and the opening slide starts on a later pass. The pending flag keeps the running and closing paths from stacking up timers.

The test that closes, waits 30 ms, and reopens currently waits a fixed 600 ms and then compares the width. I'll switch it to QTRY_VERIFY and wait until nothing is pending, no animation is running, and the width is 440. That pins down that the drawer comes to rest open on a loaded machine. The later close should still be checked with QTRY.